Several tests change process-wide settings: logger levels, the default spdlog level, and environment variables such as PATH and TZ. They leave them changed, or reset them by hand at the end, which is skipped when an assertion fails. Each test should leave these settings as it found them, so that no later test in the same program depends on run order.

In HistoryKeepsTheNewestThousandEntries I lower the tolvane logger to WARNING so a thousand info lines stay quiet. The last line of the test then sets it to "DEBUG". The ASSERT_TRUE calls before that line return early on failure, so the logger stays at WARNING. The reset also writes DEBUG as a fixed value rather than whatever level the logger had before the test. Other tests across the suite follow the same pattern with script levels, global levels, PATH and TZ.

I am using the shared RAII guard, hand::testing::LogSettingsGuard, declared just before set_script_level. Its destructor then restores the earlier level on every exit path, and the trailing manual reset goes away. It has to be constructed before the level changes, because it probably takes a snapshot of the current settings when it is built. A useful check is that a test which fails an assertion still leaves the level unchanged for the next test. The other suites need the same treatment, using optional-emplaced guards where the guard must be built after other setup steps in a constructor or in SetUp.